When the safety backup drive isn't mounted, the prompt offering "Turn Off Safety Backup" or "Cancel" has "Turn Off Safety Backup" as its default button. A single press of Return therefore switches off the user's safety backup without warning. Return and Escape should both answer "Cancel". Turning the backup off should need a deliberate click on its own button.

Today the test for the mirror-unavailable prompt pins the default button as "Turn Off Safety Backup". That tells me the alert code behind `showMirrorUnavailablePrompt` makes the turn-off answer the default, so Return picks it. I'll change that code so "Cancel" is both the default button and the escape button. It probably sets only the default today, and I still need to check how it wires the escape button. This matches what I'm doing in `ProjectsSettingsPage`, where the delete, replace and unpublish questions get Cancel as default and escape. The rule is the same everywhere: no keyboard shortcut reaches an answer that removes or disables something. I could reorder the buttons or drop the default altogether. But then Return would fall to whatever button has focus or comes first, so naming Cancel explicitly is clearer.

In the existing test, the clicking loop keeps its button-order and text checks, and its default-button expectation becomes "Cancel". A new loop covers Return and Escape. For each key it opens the prompt, waits until it is exposed and sends the key. The box goes away once it is answered, so I hold it in a `QPointer`, wait for it to become null, and then expect only the cancel callback to have run, never "turn off".